When a batch list is converted with several items running side by side, each item checks free space only for itself. Two items writing to the same disk can each pass the check and then fill it together. The batch needs to know how much space each item requires on the output and user folders, so it can check the combined demand before starting items in parallel.

Today CheckSpace in the engine works out the bytes the output needs (needed plus 2097152) and the bytes the user folder needs (twice the sum of the four sizes). It compares each against platform::freeSpace and logs the result, but the figures stay local and are lost afterwards. A caller running items side by side cannot learn how much a given item claims, so it cannot total the claims per file system. I'll keep the check itself as it is and record the figures. The record holds the output folder path, outNeeded and userNeeded, and a const accessor, spaceNeeded, exposes it. With the folder stored, the caller can group demands by platform::fileSystemOf instead of by path string, since two different paths can sit on one disk.

The record must be reset at the top of CheckSpace, next to m_stamps, so a failed or early-returning check never leaves the previous item's numbers behind. Note that userBytes is set only after the output check passes, so when the output is short it stays 0. A test should run CheckSpace and confirm the accessor reports the same outNeeded and userNeeded that the log lines print. It should also confirm the record is zeroed after an early failure.